Opening a large file takes longer than it should. Each time the open runs past the bytes it holds, it stops, copies the next stretch out of the file, and only then goes back to checking, so reading and checking never overlap. For big files the wait on reading adds directly to the total time. Large files should open faster, with reading kept ahead of the checks. What is read and reported must not change, memory held by an open must stay small and bounded, and small files and failed or short reads must behave exactly as they do now.

Today `FileSource` serves chunks in order through one `std::string` buffer. When `holds(at, n)` fails, `next` moves the bytes still ahead to the front, grows the buffer if a chunk needs more than `kBufferSize`, and reads the rest with pread on the calling thread. The checking code waits on every read. With a file of many megabytes, the time spent copying pages adds directly to the time spent parsing. The cure is to read the next stretch while the current one is being checked.

I plan a small reader class that owns a thread and a fixed pool of three blocks. Each block is `kGap` (64 KiB) of headroom plus `kBlockSize` (1 MiB) of data. The thread takes a free block, reads the next stretch into it past the gap, and queues it. It stops after the last byte or after a block it could not read whole. Because of the gap, the tail of a chunk that started in the previous block can be moved in front of the new block's data without copying the megabyte. I could keep one buffer and simply hand reads to another thread, but then each switch would still copy the whole 1 MiB across. Fixed blocks also keep memory bounded and easy to count through `noteOpenBuffer`. Read-ahead only starts for files of at least `kReadAheadFrom` (8 MiB), where the thread pays for itself. If starting the thread or allocating the blocks throws, the source simply reads on its own as before.

`FileSource` then holds its bytes either in the buffer or in the current block, so I need a `m_bytes` pointer, and `m_start`/`m_filled` describe whichever one is held. When a request falls outside what is held, I first try the next block. This works only if the leftover from `at` to the current end fits in the gap, the block starts exactly at that end, and leftover plus block covers `n`. If any of these fails, I fall back to the existing path and never try read-ahead again: I drop the reader and the held block, and reading continues in the buffer from wherever the blocks left off. That covers a chunk larger than a block and a short or failed read. `take` also clears the queue and hands over nothing when it meets a short block, so nothing stale follows it.

The fallback needs care with the order of steps. If the bytes still ahead sit in the buffer, they must be moved within it before any resize. If they sit in a block, they can only be copied after the buffer is sized, and before that block is released. Only then can `m_ahead` and `m_block` be reset. A block that was taken but did not fit goes back through `give`. So does the previously held block once a new one replaces it.

For shutdown, the destructor sets the stop flag and joins, so a pread in progress finishes first. I still need to check that whoever closes the fd does so only after the `FileSource` is gone. The thread starts at the head size already read, and `m_start` is 0, so the first block lines up with the held end.

Tests should open files both above and below 8 MiB and compare the results with the plain path. They should cover chunks straddling block boundaries, a chunk larger than 1 MiB that forces the fallback mid-file, leftover larger than the gap, and a file that shrinks after its size is taken, so a block reads short. Each of these must still give the same bytes or the same failure as today.